The picture/metafile/printer tests write their scratch files into a per-process folder under the system temp directory, named only by the process id. Nothing ever deletes that folder, so every run leaves files behind in /tmp. Other test suites each handle scratch space in their own way, some by hand-built names and some through Qt. These tests should get a private scratch directory that is cleaned up automatically, using the same approach as the rest of the test suite.

Right now the file's local TempDir() helper builds temp_directory_path() / "vcl-pictures-<pid>", calls create_directories, and returns the path. The metafile save/reload test, the picture-by-extension test and the PDF printer test all call it. Nothing removes the directory, and the name depends only on the pid. That is the leak. Several other suites repeat the same pattern, some with mkdtemp or QTemporaryDir, so I am moving all of them to a shared TempDir class in tests/support/tempdir.h. It takes a prefix and exposes Root(), and its destructor removes the directory.

In this file the local helper has the same name as that class, so I am renaming it to ScratchDir(). It holds a function-local static const TempDir("vcl-pictures") and returns its Root(). A static is enough because these are free TEST cases and one fixture test. None of them needs a fresh directory, and the file names they write (form.tmf, banner.JPG, list.pdf) do not collide. The static's destructor cleans up at process exit. A fixture-owned optional<TempDir>, which the filectrls and cdx suites use, would be heavier than needed here. I still need to check that the TempDir header is reachable from this test target. The tests themselves pin down the behaviour: each writes into the scratch root and reads back from it. A manual check that /tmp holds no vcl-pictures folder after a run would confirm the cleanup.